After a run, the launcher window has grown downward to make room for the run panel. When the window is closed, that taller size is saved. The next session then opens at the enlarged height even though no run panel is showing. The window should reopen at the place and size it had before the run panel appeared.

Right now rememberWindow just stores saveGeometry() when the window closes, so whatever height it has at that moment is kept. showRunPanel makes the frame taller by the panel's size hint plus kSplitterHeight. It then clamps the result to the available screen area through fitInto, so the real growth can be smaller than what was asked for. To undo it I have to know the actual change. In showRunPanel I'll record the height difference across the setGeometry call in a member, runPanelGrowth_, which needs declaring in the header with a default of zero.

At close, if PnlRun is visible and the window isn't maximized or fullscreen, I hide the panel and shrink the window by that recorded growth, but never below minimumSizeHint().height(). Then I save. The maximized and fullscreen cases are left alone because saveGeometry keeps the normal geometry for those anyway. The zero guard covers the case where the panel is shown but the window didn't grow. The runpanel test should set a known geometry, do a run, and check that a second launcher opens with exactly that geometry.